When the main window restores a saved size or place, part of it can end up off the display. This happens after growing from scale 1 to scale 2, or when the saved place was on a display that has since gone. The gear, help button and status bar can then be out of reach. The restored window should always sit wholly on a display.

Today MainAppWindow restores the saved window state. If that state is smaller than the smallest size for the current scale, it grows the window with setSize, which keeps the top-left corner where it was. So a window saved at scale 1 and placed toward the middle of the screen can grow past the right or bottom edge at scale 2. The same happens when the state string comes from a display that is no longer attached. I want one step after restoring and growing: find the display that holds the window's bounds, then shrink the size to that display's userArea and constrain the bounds within it. I skip this step when the window is full screen, and when no display is found. Capping the size first does not matter, because constrainedWithin also shrinks a rectangle larger than the area to fit it.

In the test I move the saved window away from the origin so that growing it really pushes it off the screen. I also check that the grown window lies inside the screen. A second case saves bounds near the bottom-right corner that are larger than fits there, and checks that the window comes back whole. I still need to confirm that the test's screen matches the display's userArea.